The web client sources and their tests are not formatted consistently. Many lines run well past 100 columns, include blocks are only partly sorted, `using` declarations are out of order, and the case labels in the reader's switch sit flush with `switch`. Every edit therefore pulls in unrelated reformatting noise, and no formatting check can be enforced. I want these files brought in line with the project's formatter style: lines wrapped within 100 columns, includes and using-declarations ordered, case labels indented. Behaviour must not change, and running the formatter over these files afterwards should change nothing.

The connection test currently has lines well past 100 columns. Some `connect_with` signatures and `make_shared<ClientConnection>` calls sit on one line, and so do rows in the case tables of `ResolvesProxyInsteadOfTargetAndDefaultPorts` and `AddressesAreTriedInTurnUntilOneAccepts`. Its quoted includes put `support/free_port.hpp` after the `web/...` headers. `<gtest/gtest.h>` comes after the boost headers. The sibling proxy test, the proxy-peers test and the web client implementation have the same kinds of drift: unsorted quoted includes and `using test::...` lines, over-long `EXPECT_EQ` lines, a constructor initializer list with several members packed onto one line, and unindented `case` labels in `WebClientReader::handle_read`.

The cause is probably that these files were written or edited by hand at a wider width, without the formatter being run. I don't want to hand-wrap only the worst lines. The formatter would still disagree with the rest, and a format check would keep flagging the files. The cleaner approach is to apply the formatter's output wholesale across these related files, so a later check passes.

The work is purely mechanical, and the main risk is changing meaning by accident. Include order is the one place where reordering can matter. Moving `support/free_port.hpp` ahead of the `web/...` headers, or gtest ahead of boost, could expose a header that only compiled because something earlier pulled in its dependencies. The primary header, `web/client/client_connection.hpp`, stays first, so it still proves itself self-contained. The others should each compile on their own, and a rebuild will tell me if one doesn't. gtest now comes before the boost headers even though that is not alphabetical. That ordering probably comes from an include-category rule, so I'll leave it as the tool produces it rather than fight it.

For the case tables, the formatter puts each field of a row on its own line once the row no longer fits within 100 columns. Short rows like `{"first accepts", {loopback(listening.port())}, "none"}` stay on one line. That mix looks uneven, but it is what the tool emits, and keeping it avoids churn next time. String literals must not be split. The expected failure names like "connect_timeout" and "connect_error", and the CONNECT request text, have to stay byte-identical. In `handle_read` only indentation moves. The `kComplete`, `kNeedMore` and `default` branches keep their returns and the `QV_THROW(read_error)`. The member initializers in `WebClientReader` and `WebClientImpl` keep their order, so initialization order does not change either.

Beyond this file, the same treatment applies to the HTTP/SOCKS proxy test (`limits_expecting`, `connect_through`, the `failure_of` checks), the proxy-peers test against tinyproxy, danted and microsocks, and `web_client_impl`'s constructor, `start` signature and `arm_timer` lambda. Other files in the project may need the same pass. I'd have to run the formatter over the tree to know, rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the whole suite builds and passes exactly as before: resolver targets and default ports, address fallback outcomes, timeouts for stuck resolvers and silent proxy handshakes, connection reuse, and the proxy exchanges. The formatter re-run over these files should also be a no-op.